The command line can export and import iCalendar files without a window, but it cannot write the printed pages of a month, a year or a day to a PDF. Add a windowless --export-pdf task for scripts and headless machines. It must not need a display.

Today main() parses the command line and, for any RunTask action, creates only a QCoreApplication before calling runWindowlessTask. That is enough for the iCalendar export and import, but a PDF is painted. Painting with fonts and a QPainter needs a QGuiApplication, which in turn needs a platform plugin. So I will ask the task code whether the task paints, through taskPaints, which is true for ExportPdf. For such a task I create a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" first. A machine without a display can then still write the file. I set it only when the variable is empty, so a user's own choice is respected. The offscreen plugin and font lookup can print warnings that would clutter a script's output. keepToolkitQuiet installs a message handler that passes only critical and fatal messages on.

I could create a QGuiApplication for every task, but the non-painting tasks should stay on the core only, as the existing comment says. The task code also needs the ExportPdf case, which parses --month, --year or --day and returns a usage exit code when it refuses them. The help text also needs the new options. Tests should check three things: that --export-pdf writes a PDF with no display set, that an explicit QT_QPA_PLATFORM is left alone, and that a bad page option exits with the usage code.